On narrow charts the y-axis labels get cut off at the left edge, so a label like "64000" shows up as "000". There is also no room for axis titles: a title under the x labels or beside the y labels has nowhere to go. The plot rectangle should leave space for the y labels and for the axis titles. On a wide chart where everything already fits, it should keep today's proportions, so that the chart stays readable at any width.

Right now the plot rectangle depends only on the surface size and the text unit. The left edge is 0.075 of the width, the bottom is the height minus two units, the top is 0.025 of the height and the right is 0.975 of the width. On a narrow surface 7.5 % is too little for a five-digit label, so the label is pushed past zero and clipped. The bottom has no band for an x title. The vertical scale in yAt, and in the y mapping of pixelsOf, repeats the expression height * 0.975 - 2u. Any change to the bottom edge therefore has to be made in more than one place.

I plan to let the caller pass the room it needs as a small struct with two fields. One is the smallest left edge the labels and title need. The other is a band of pixels below the x labels for the x title. The struct defaults to zero, so existing callers keep the old rectangle. The left edge becomes the larger of 0.075 W and the requested left, so a wide chart keeps the rule and only a narrow one moves. The bottom rises by the band. I keep the band on the geometry and compute the vertical scale once in a plotHeight helper, so that yAt and pixelsOf cannot drift apart. Measuring fonts in the geometry itself would tie it to Qt, so the layout code measures and the geometry only does arithmetic. The layout caps the requested left at 0.4 W so the plot never collapses.

The tests need to pin down a few things. With no titles, the old pixels must stay exactly the same. With titles, the lowest y tick pixel and the x label row move up by the band. At widths 300, 400 and 800, every y label box must start at or after 0 and end before the left edge. At width 1600 the left edge must still be 120.